Crash exploration has become too slow on realistic logs. Every cut replays once for each call that is not yet durable, both lost alone and torn at several points. With long runs of unsynced calls this work grows without bound. Each resulting multi-megabyte state is also hashed one byte at a time for deduplication, and there are thousands of states. The explorer needs a bounded, configurable amount of per-cut work that still covers the most recent non-durable calls, and state hashing needs to be much faster.

Today `explore` replays each cut with nothing lost. It then walks every index in `notDurable(log, cut)`, dropping each op alone and replaying. After the random subsets, it walks the same list again and replays every write torn at up to `tornBoundariesPerWrite` points, low and high. The number of replays per cut therefore scales with the size of `open`, which can be large. Every replay goes through `consider`, which presumably calls `hashState`. That is plain FNV-1a, one multiply per byte of every file name and content.

I'll add a `singlesPerCut` field to `Limits`, defaulting to 64, and have both loops start at `open.size() - singlesPerCut` when `open` is longer than that, and at zero otherwise. The field's comment describes these as the latest calls not yet durable, so the cap keeps the tail of `open`. I'm assuming `notDurable` returns indices in log order, and I should confirm that. I apply the same window to the tearing loop so the two stay consistent. I leave the random-subset loop and the initial no-loss replay alone. A limit of zero skips singles and tears entirely. When `open` fits within the limit, behaviour is the same as today.

For the hash I'll mix eight bytes per step, loaded with `memcpy` to avoid alignment trouble. Multiplying a whole word by the FNV prime feeds the high bits poorly into the rest, so I add an xor-shift after each step. Leftover bytes still go through the old per-byte step. The values change and become endian-dependent, so I need to check that nothing persists or compares hash values across runs. Tests should check that only the last `singlesPerCut` open calls get lost alone or torn. They should also check that equal states hash equal, and that a one-byte difference anywhere changes the hash, including in a trailing partial word.